When an import is refused or fails, stderr today carries internal function names such as "ImportSpells:" or "ImportSpellbook:" after the file name. A failure that nothing was kept from also ends with a meaningless "Kept 0 spells added, 0 overwritten, 0 left alone" tally. Users should see only the file name and a plain explanation.

Right now an import failure is reported as the file path, then an internal step name like "ImportSpells: " or "ImportSpellbook: ", then the message. Those step names mean nothing to a player. In the held-lock case the message already says "Nothing of this import was kept", yet it is followed by a zero-count "Kept 0 spells…" tally, which contradicts it. I want the error to read "file: reason". For an import that keeps nothing, the message should end after the sentence about the spellbook being left as it was. In the group-rights test, a read-only login is refused with "import into" and still expects the "Kept 0 spells added…" ending, so in that refusal the tally stays for now. Only the step-name prefix changes there.

The tests need updating to match. The group-rights refusal test should expect the path followed directly by ": " and the refusal. The shared-library held-lock test should expect the exact new text without the step name or the tally. Two tests, the cut-connection test and the frozen-link test, currently require exactly one newline in stderr. That is fragile, because a wait lasting past two seconds adds "tw-library: Waiting for the spell library at …" notice lines before the failure. A small helper should accept any number of those notice lines, then exactly one failure line, then a trailing newline. The check on "Nothing of this import was kept" stays as it is.